When the window cannot open, the error message repeats SDL's reason, and that reason quotes whatever video driver name was requested. If that name contains terminal control bytes, they reach stderr as they are, so a hostile or mistyped value can recolour or corrupt the user's terminal. The message should show such a name as harmless text.

In the NoDisplay test TheWindowThatCannotOpenSaysSo, each case sets SDL_VIDEODRIVER and checks the exit code, the output, and, for exit 255, that stderr carries a "nuclide3d: " reason. SDL builds that reason from the requested driver name. We print it unfiltered, so an ESC byte in the variable goes straight to the terminal. Other values we print are already shown safely, probably through a shared escaping helper. The fix is to route SDL's reason through that same path rather than to strip bytes in one more ad hoc spot, so the behaviour matches everywhere.

For the test, I add a case whose driver name comes from printf 'x\033[31mred'. It should still fail with 255 and "Can't open the window." The new check, that stderr holds no '\x1b', runs for every case. That way even the passing dummy and offscreen cases can never leak an escape.